The program offers only the Joyful, Sorrowful and Glorious Mysteries. Users who pray the Luminous Mysteries cannot choose them. They should be offered as an opt-in set, with their own captions, pictures and verses. Existing modules and the current behaviour must keep working.

The catalogue test checks its own expected table, kSets, against the real catalogue. That table holds three rows: Joyful, Sorrowful and Glorious, each with a tag, a caption, a chooser word, a verse offset, five titles and five picture names. The catalogue is gaining a fourth row for Luminous, with tag "luminous", verse offset 206 and the pictures imgBaptism through imgEucharist. So the expected table needs the same row. Otherwise the per-set checks never look at the new entry, and any mismatch in a title or picture name goes unnoticed.

The tag lookup should stay strict. Its unknownTags data already rejects a caption such as "Glorious Mysteries". I will add the chooser word "Luminous", whose case differs from the tag "luminous", to show that only the lowercase tag resolves. The sequencer, module-switcher, keyboard and title-box tests need their own updates for the longer modules and the chooser option. Those belong with the other test files.